When a PCP gateway grants an external port other than the one asked for, renewing that mapping currently sends a fresh nonce. The gateway then treats it as a new request rather than a renewal. A renewal should reuse the stored nonce and leave one entry per internal port.

Right now cPcpMappingGateway::Add looks up the stored mapping with store.Find, keyed on dialect, gateway, protocol and external port. It counts as renewing only if that entry's internal port also matches. If the first MAP came back with a different external port, say 40000 for an 8080 request, the stored entry sits under 40000. A later Add that suggests another port misses it and sends a new nonce. PCP and NAT-PMP key a mapping by its internal side, so the store needs a lookup by internal port. Matching on the external port and then fixing it up would repeat the same mismatch. The store also needs to drop stale entries for the same internal port, otherwise old ones pile up.

I'll add FindInternal to the store, with the same keys but internal port in place of external. Put will then remove entries matching either the external or the internal port, looping until none is left for the internal port. Add uses FindInternal for the nonce. The existing bounded-Put test reused internal port 80 for every put, so it has to vary the internal port. New tests should cover three things. A second Put with another external port for the same internal port replaces the entry. A renewal after a changed grant carries the first nonce and suggests the kept port. The store ends up holding exactly one entry. The header comment should say renewals are keyed by internal port.